The two file loaders in the XML reader, LoadFromFile and LoadFromFile_Buffered, each carry their own copy of the "does the file exist, open it, otherwise fail" logic. Attributes and nodes likewise duplicate the whole set of name and value accessors. The copies can drift apart, so a fix made in one place could silently miss the other. I want each behaviour to live in one place, with no visible change: a missing file still returns false, and an unopenable file still throws the same "Cannot open file" error.

Today both loaders reset FLastErrorOffset and FLastErrorLine, then test QFileInfo::exists(FileName) and return false if the file is missing. Then each builds a QFile and throws EqxXMLError with "Cannot open file <name>: <errorString>" when open fails. After that they differ: one hands the QFile to LoadFromStream, the other calls readAll and checks f.error(). Besides the error-field reset, only the opening step is truly shared, so that is what I move into a small file-local helper in an anonymous namespace. The helper takes the QFile, returns false when it does not exist, throws when it exists but cannot be opened, and returns true otherwise. The error-field reset and the read stage stay in each loader.

I use QFile::exists on the already constructed object rather than keeping QFileInfo::exists on the name. That lets the helper work from the QFile alone and drops the QFileInfo include. The message now takes the name from f.fileName(), which should be the same string the loader passed in. The buffered loader's "Cannot read file" message still uses FileName directly, and that is fine. One edge case stays as it is: a file that vanishes between the exists check and open still ends up as a thrown open error, not a false return.

In the header, TqxXMLAttr and TqxXMLNode each hold FName and FValueRAW plus an identical set of Value, Bool, Int, Ext and ValueDf accessors. I pull these into a common base that derives from TqxXMLObject and has protected constructors. Both classes now pass the name to that base, and TqxXMLNode drops its own fields. Tests should pin down three things: false for a missing file from both loaders, the exception for an unreadable file, and that node and attribute values still round-trip through the typed setters.